Korvello cleans ZIP-based office, OpenDocument and EPUB packages member by member, but it has no cleaner for plain ZIP and tar archives, or for SVG drawings. I want archives cleaned too: the pictures and documents inside them should go through the engine with the same care packages get. That means the same per-member size refusal, the same cap on memory held at once, the same parallel work under the file's deadline, and the same "kept as is" reporting. A refusal for an oversized member should name the right kind of container rather than always saying "a document".

In this file, clean_package_members calls a private clean_members that does the real work. For each member it opens its own zip through open_zip, so reads can run on several threads. It checks the member's size against MAX_MEMBER in stat_member. It reads the whole content in read_member, refusing a short read or a bad checksum as Damaged. It holds an InFlight::Share so that members in memory together stay under MAX_MEMBERS_IN_FLIGHT. Each task runs on WorkerPool::shared().for_each_helping under the caller's MemberContext and Deadline. Results come back in the order of `members`, with any exception stored, not thrown. store_clean_member, which decides whether a cleaned member is stored rather than deflated, lives here as well.

None of that is specific to office packages; it works on any ZIP of members. The archive cleaner I'm adding for ZIP files has exactly the same needs. Copying the machinery would leave two budgets and two refusal rules that drift apart. So I'm moving it into its own unit, zip_members, and leaving package code to call a single clean_zip_members. MAX_MEMBER, MAX_MEMBERS_IN_FLIGHT and store_clean_member leave the package header, and it includes the new header in their place, so existing callers of those names probably keep compiling. I still need to check every user of them.

The one thing that truly differs per caller is wording. stat_member builds the refusal "Could not clean <name> inside this file: it is too large to clean inside a document." I'm giving clean_zip_members a third argument naming the container. Package code passes "a document", so its message should read as before, and the archive cleaner can pass its own phrase. I considered having the archive cleaner catch and reword the ProcessingError, but that is fragile, and a parameter is simpler.

The same goes for container_report. Its lambda checks that every removed label ends with ": kept as is", and the archive report needs that same test. I'm turning it into a shared predicate, is_kept_label, next to the member code, and passing it straight to std::all_of. The report logic is otherwise untouched: if every label is a kept one, the `nothing` placeholder goes first and the report counts as clean.

The behaviour must carry over exactly. A single member larger than the in-flight budget must still go ahead when nothing else is held, since the wait admits it when used_ is zero. Otherwise one huge member would deadlock the package. Each worker must keep the document's deadline, not the pool's. Errors must stay per member, so clean_package_members can still decide for each result what to remove or report. The tar side of the archive cleaner has no zip to open, so these helpers only cover ZIP archives. How tar members are bounded is a separate question I need to look at in the archive cleaner itself.

Tests should pin down a few things. Office packages still clean the same way, with results in member order. An oversized member in a package is still refused with the "inside a document" wording, while the same member in a ZIP archive gets the archive wording. A package where every change is a kept-as-is member still reports as clean, with the placeholder first. Bitmaps and TIFFs still keep the method of the part they replace, while other cleaned pictures are stored. A package with many large members still finishes without exceeding the shared budget.